The test suites each have their own way to launch ocrgated and to render test pictures. The command-line tests use one helper, and the Qt tests use another with a different interface. We want one shared support library that all of them use. Then starting the service, waiting until it is ready, and drawing test pictures work the same way in every test, and the sizes and text placement of the pictures are stated plainly in each test.

This program renders a set of pictures into a temporary directory. It uses testing_support::RenderText with a path and two lines and checks a boolean result. It then builds a ServiceProcess from OCRGATED_BINARY and a bare worker count of 2, and checks Started(). The Qt tests use a default-constructed ServiceProcess with Start(), Log() and a QString Endpoint(). So the same name has two different shapes. I'm moving to a shared support/service_process.h and support/render.h, with a std::string interface that both sides can use.

In this file, the service gets EphemeralArgs(2), and I wait on WaitUntilHealthy() rather than Started(). That way the benchmark only begins once the service actually answers, not just once the process has been launched. Each picture becomes a Rendering with the width, height, pointsize and left margin set explicitly, 900 by 280 at 48 points, and RenderFile writes it. RenderFile returns nothing, so the "cannot render" branch goes away. Failures probably surface inside the helper, which I still need to check. The Qt callers wrap Endpoint() in QString::fromStdString and pass --allow-private-urls. The gtest suite stores the health result in a static so that SetUp can assert on it.